If the bridge starts while no MQTT broker is listening on its configured port, it never publishes anything, even after a broker comes up later. It should keep retrying and then connect, report each module as online, and publish its state, without needing a restart.

The bridge is started against a port where nothing is listening yet, and the module on the network is still being polled. The only place anything could go is a broker that does not exist. When the broker then appears, nothing reaches it. Probably the client gives up after the first failed connect, or never reconnects after a refused attempt. That leaves the bridge stuck until someone restarts it. The fix is to keep retrying the connection in the background and, once it succeeds, do the normal on-connect work: announce availability and publish current state. This work probably has to be run again on each successful connect, not only once at startup. The exact retry logic and backoff still need a look in the bridge code.

The test should pin down this ordering. It starts the module and the bridge first, and lets polling run for a while with the Eventually wait of 700 that always returns false. Only then does it start the Broker on the same FreePort port. It subscribes a probe to zqb/#. It expects "online" on the module's availability topic within 5000, then expects some message on its state topic. This confirms that some state is published on that topic once the connection is made.